The analysis panel shows card numbers in full, in the hex encoding, the value row, the text description and the rows that decoders produce. Users who share screenshots or text exports want an option to mask card numbers everywhere they appear. Without it, full numbers leak into those outputs.

Right now AddDecodedRows takes an index, the value bytes, the length and the ElementRecord, and builds a DecoderInput from only the value, the length and the record. The element rows print the raw hex of the encoding and the value, plus the plain text. So when a mask option comes into the row builders, the decoders have no way of knowing which digits to hide. Each one would print the full number in its own rows. I want one mask, a per-digit flag set, to travel from the element builder down to every decoder. The other route, masking the finished row strings afterwards, won't work. Decoders slice and reformat the value, so a text search can't reliably find the digits again.

So AddDecodedRows gets a `const DigitMask* mask` before `rows`, and null means no masking. That keeps the unmasked path the same as today. The header comment has to say what the new parameter means. DecoderInput carries the mask, and decoders should show pieces of shared masked hex and escaped text rather than format the raw bytes themselves. Every caller of AddDecodedRows has to pass the mask or null. Those call sites still need a look. Tests should check that a masked card number comes out masked in the encoding, the value, the description and the decoded rows. They should also check that the default options leave the output unchanged. The encoding must keep its tag and length digits visible.